Several source files, including the customer search in CustomerTab, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Code should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

In CustomerTab::searchCustomers, the two MessageHook::show calls (the one passing s->noticeText() and the one passing IDS_NO_MATCHING_CUSTOMERS) are laid out in ways the formatter would not produce. The first sits on one line that is too long at its indentation. The second breaks after MessageHook::Information, not after the text argument. The calls, their arguments and the control flow are right, so only the layout is wrong.

I'll rewrap both calls the way the formatter does, not by hand-picking break points. The same pass also touches other files. Some long lines get wrapped, and some earlier wraps get joined where the result fits, for example the anonymous show helper's signature. Hand-wrapping only this file would leave the tree inconsistent. Since nothing semantic changes, the check is that the build is unaffected and that a formatter dry-run reports no differences afterwards.